The search walk can lose results and can stall. If a page is left because it never answered, the links it reports afterwards are thrown away, even when the same search is still running. A page that keeps restarting its own loads can hold the walk past its intended limit. If a harvested page moves on to the engine's human check by itself, the check window does not reliably appear. The check window's back navigation can also lead to pages from before the check. I want no late results from the current search lost, every wait to end on time, and the check shown promptly.

Today the walk ties every read to the page it was made on through `m_page`, which counts the pages asked for and the searches ended or stopped. An answer that arrives after the counter has moved on is dropped. `m_pageGuard` gives a page `PageGuardMs` from being asked for to its first harvest. After a read is given up, `LateAnswerWaitMs` allows for a late answer. Together these mean that when the guard leaves a slow page, whatever that page reports a moment later is lost. This happens even though it belongs to the search the user is still waiting on.

I want to split "which search" from "which page". I'll add an `m_search` counter that changes when a search starts and when the window closes. `m_page` keeps deciding what drives the walk. An answer for the page asked for goes through `OnLinks` as now. An answer for a page already left goes to `OnLeftPageLinks`, which only adds records. To tell these apart, each read gets a number from `m_reads`. `m_unanswered` maps each harvest read of this search that is still open to its page. An answer from another search is dropped. While left-page reads are outstanding and the walk is idle or over, the status should say results are still being read rather than that the search is done. That is what `ShowIdleStatus` and the new status text are for. I prefer this to simply lengthening the guard, because a longer guard slows every search to protect a rare case.

The guard becomes a hard bound, `PageBoundMs`, counted from when the page was asked for. It leaves the page at that time whatever happens in between, so a page that reloads itself cannot extend it. `ShortenPageBound` lets a given-up read bring the bound earlier for the late-answer wait. It must never push the bound later, which is why the comment on `LateAnswerWaitMs` now says "never past the page's bound".

The self-navigating page needs its own handling. When a harvested page starts a load of its own, I set `m_pageMoving` and record `m_movedAtRead`. A tick that comes due then is held, via `m_tickHeld`, until a read made since that point has answered, and `TickIfHeld` releases it. The hold lasts at most one interval, with `m_busyDeadline` as the backstop, so a page that never settles cannot stall the walk. The check is shown as soon as its document is parsed, including in this case. `m_checkAtRead` ensures that answers from reads made before the check appeared can never end it. When the check shows, the earlier pages are forgotten, so the way back in the check's window starts at the check. That probably needs history work in the browser implementation, which I still have to look at.

Both timers become heap `QTimer` pointers owned by the walk, presumably parented and given object names. That way tests can find and fire them directly instead of waiting real seconds. The browser side changes as well: the link script is restructured and now reports when the document began loading. I need to check that every `Browser` implementation, the fake included, supports the read numbering and the "release only the last held read" case.

Tests should pin down several things. Links from a left page are still harvested until the next search starts, and are dropped after it starts. The page is left within the bound even when loads restart. A given-up read shortens the bound but never extends it. A tick waits for the moved page's new read, and the deadline fires it if that read never comes. The check appears when it is parsed and is not closed by stale answers. The status passes through "still reading" to done. Back and Alt+Left in the check's window do not reach pages from before the check, and the back control's enabled state reflects that.